The "Two-axis stitching" and "Axis entities marking" operator commands only say the tool is not built. Both dialogs should really open. Axis entities marking should open as a modal dialog, one per process. Below operator level 1 it should appear but be disabled.

Today showAxisTwoStitchMarkDlg and showAxisEntitysMarkDlg in DW_UIManager do the same thing. Each calls allowDialog at LevelOperator and then refuseMissing, which tells the operator in words that the tool is missing. The existing test even lists AxisEntitysMark among the commands that are not built. The wanted behaviour is real dialogs, so these two stubs go away here. Their replacements probably live elsewhere in the manager, along with a getter and a visibility check. The main window gains slots that the dialogs call: slotEntitysMark and slotYDKZUnitTypeChanged for the entities mode, and slotAxisTwoStitchMark, which runs the two-axis request on the active document.

I keep one dialog instance for the whole process instead of building a new one on each trigger. For users below level 1 I show it disabled rather than refusing. That way the dialog's state carries over between uses. The AxisEntitysMark row also has to come out of the not-built test cases.

The new test sets the template-loading parameter to "0" and triggers the action at level 1. It checks that the dialog is visible, modal and enabled. It then drops to level 0, triggers again, and checks that the same dialog comes back and is now disabled.